When a script runs inside the terminal, the display is paused. If the pause comes just as the display thread is about to sleep waiting for incoming data, the script's waits for the board's text can be missed, so an expect sleeps through output that has arrived. After the script ends, the terminal may show nothing more. A pause should leave the caller as the only one waiting for received data, so scripts see the board's text and the terminal resumes showing it afterwards.

Today `SetPaused(true)` stores the flag, calls `InterruptReceivedDataWait` once, and then takes `batchMutex_` so that a batch in progress finishes. The channel's wait for received data serves one sleeper only. If the display thread has already checked the flag but is not yet sleeping when the pause arrives, the interrupt is left pending. The pauser's first `WaitForReceivedData` consumes it, and then the display thread goes to sleep on the channel next to the pauser. From there it takes the wake-ups meant for the script. After unpausing, nothing wakes it, and the terminal shows no more output. Interrupting once cannot close that window.

I plan to wrap the display thread's sleep in a helper that, under a new mutex, checks `paused_` and `keepGoing_` again and raises `inDataWait_` before it sleeps. When it wakes, it lowers the flag and notifies a condition variable. The pause interrupts in a loop and waits on that condition variable until the flag is down. With this, a pause that lands before the check keeps the thread out of the wait, and one that lands after it finds the flag raised. The loop of interrupts also covers an interrupt that is taken before the thread is really asleep. The header comments on the channel and on `SetPaused` should state the one-sleeper rule. A test should hold the thread in `Flush` just before it sleeps, pause it, have the pauser take its first wait, and then check that pushed bytes wake the pauser promptly and that output shows again after unpausing.